The date-time type and its helpers sit in the rights library, yet the update code and the qxr tool use them for things that have nothing to do with rights. They should come from a shared base library. The qxr sources should also include their own headers by full project path instead of bare file names.

Right now TDateTime, TmFromDateTime and DateTimeFromSystemTime live in rights/date_time.h, in the rights namespace. The FTP listing, the auto-update config, the last-check label and qxr's JSON time stamps all depend on rights just for a number of days. I am moving the header to base/date_time.h under namespace base. In this file that means TimeStampFromJson and TimeStampToJson take and return base::TDateTime. A rights::TDateTime alias would save edits, but it keeps rights as the apparent owner, so I spell base:: at every use. Along with this, qxr's includes become "tools/qxr/…", matching the rights/ and base/ style, so a bare name like date_time.h can no longer resolve to the wrong header.

The type itself stays the same double, so the isfinite check and the memcpy of the bits for NaN and infinity keep their meaning. The callers need a look too: rights_json.h, client_list_view, the update headers and sources, the FTP and auto-update tests, and TUserRightsList::TimeStamp. I still need to check the build files for the new include root. The existing round-trip tests should keep passing, and one should still pin a NaN time stamp surviving export and import as 16 hex digits.